When the find/replace dialog is in "in files" mode (mode 2), pressing Find Next or Replace All only closes the dialog and does nothing else. Searching or replacing across files does nothing at all. Users expect these buttons to search the chosen files, or rewrite them, and to list the hits in the output pane, as the editor's in-file search already does.

Right now, in CScintillaView::OnFindNext and OnReplaceAll, a dialog in mode 2 is closed, and then the function returns early. The comments say the work belongs to "its own worker", but nothing starts that worker. So the mode exists only in the dialog. The new FindInFiles module provides the worker threads and a way to take the pending request that the dialog assembled. That means these two handlers only need to take that request and start a run: replacing FALSE for find, TRUE for replace all.

I keep the dialog-closing code as it is and put the start call before the return, so the ordinary single-document path is unchanged. I don't guard against a run already in progress here. Starting a run should do nothing while another worker is active, and the tests seem to check this through the FindThread flag. The tests should cover rows and hit counts, missing files and patterns that are skipped, case and whole-word matching, line endings that are kept on replace, stopping a run, and a rewrite that fails.